A custom annotation view today carries only a reuse identifier. The toolkit view it is supposed to picture is supplied separately through the map view. Each annotation view should carry the toolkit view it pictures, so whatever renders the image can get the picture from the annotation view itself.

TSAnnotationView currently holds just a const reuseIdentifier_. Its header comment says the pictured view "comes with the map view", so anything that needs the view has to find it through some other route. I want the annotation view to own a shared_ptr to a platform::View, passed in alongside the identifier. It gets a const accessor, view(), and the reuse identifier keeps its role: annotations with the same identifier share one rendered image. A shared_ptr fits because the same toolkit view may also be held elsewhere, and the annotation view should keep it alive while it exists. A forward declaration of platform::View inside its namespace is enough, which keeps toolkit headers out of this one. I also need memory and utility for shared_ptr and std::move.

The single-argument constructor goes away. Every caller has to pass a view first, and other construction sites probably need updating; I still need to check which ones. A null view is allowed. The value-class test constructs with nullptr and "pin" and should still read the identifier back, which pins down that the identifier survives regardless of the view. Whoever renders annotations will need to handle a null view.